Loading an object from XML held in a string skips the guards that file loading has. A UTF-8 sequence cut off at the end of the text, or very deep element nesting, can make the parser read past the text or run out of stack. In-memory text should be rejected cleanly, with an error logged and the object left untouched.

Today Object::loadFromXMLString builds a plain TiXmlDocument and calls Parse on the raw c_str. It then always hands readDocument a true success flag and relies on the library's error state. The file path in XMLDocument::LoadFile already pads the text with zeros, so a truncated UTF-8 lead byte stops inside the buffer. It also refuses nesting deeper than kDeepestNesting before parsing. Strings get neither guard. Rather than copy that logic into Object, I split the tail of LoadFile into a public XMLDocument::ParseText that takes the text by value, pads it, checks the nesting and parses. LoadFile then forwards to it. ParseText has to call ClearError first. The nesting log line uses Value(), which is empty for a string document, so it falls back to "(text)".

loadFromXMLString then uses XMLDocument, passes the real parse result to readDocument and keeps the early return for strings under two bytes. The header needs <string>. The test should feed three inputs: an attribute ending in a bare \xE2, a body ending in \xF0, and 100000 nested "<a>". Each must return false, log "Error loading xml string: " and leave the root at ":-1".